Restoring the saved window position only works for a single screen whose usable area starts at the origin. On a multi-monitor setup a window saved on a secondary screen, especially one to the left or above the primary, gets thrown back onto the primary screen or left partly off-screen. A window saved under a top panel also stays under it, and a saved window with zero or negative size is kept as is. The restored window should land on the screen it was mostly on, fully inside that screen's usable area.

Today KeepWindowOnDesktop takes only a desktop width and height, which the caller takes from the primary screen's availableGeometry. It checks whether Left + Width or Top + Height runs past those sizes and, if so, resets that axis to 0 and the full size. It never looks at negative coordinates, at a screen whose usable area does not start at 0 (a panel at the top), or at other screens. A window on a monitor to the left has a negative Left, so it passes the check and stays put, but it is only judged against the primary screen.

I'll have the function take a list of usable screen rectangles. The window belongs to the screen whose area it overlaps most, by overlap width times overlap height computed in int64_t. If it overlaps none, it falls back to the first screen, so the caller must put the primary screen first. Then each axis is fixed the same way. A start before the area is moved onto it, keeping the size. A non-positive length, or an end past the area's end, snaps to the area's start and full length. The comparisons stay in 64-bit so INT_MAX or INT_MIN bounds cannot overflow. Negative sizes are clamped to 0 when computing overlap. Maximised windows and an empty screen list are left alone.

The header needs a small rectangle struct and <vector>. The Qt caller must build the list, primary first, then the other screens. The existing single-screen tests should keep passing with a one-screen list. New tests should cover negative starts, zero or negative size, and the INT_MIN/INT_MAX case. They should also cover a two-screen layout with a top panel: a window under the panel, one wholly on the second screen, one mostly on it but past its edge, one past its bottom, and one on no screen.